Vertical downscaling gets slow when each output row draws on more than 16 source lines, which happens on large reductions. Past that many lines, the summing step skips its eight-at-a-time vector path and does every value in the plain per-value loop. Any number of lines should take the fast path, and the sums must stay exactly what they are now. This matters because big shrink factors are where scaling costs the most, and the preview and batch work lean on it.

SumDown picks a template of SumDownEights for 2, 3 or 4 lines and the generic kCount = 0 version for anything else up to 16. Above 16 it returns `from`, so the scalar tail loop does every value. The cap comes from SumDownEights itself. It broadcasts each weight once into a local `__m256i w[16]` before the loop, and that fixed array cannot hold more than 16 lines.

I'll drop the array and broadcast `weights[k]` with `_mm256_set1_epi32` inside the inner loop, right at the multiply. A broadcast from memory is cheap next to the load, widen and `mullo` it sits beside. For the fixed 2, 3 and 4 cases the compiler can probably still hoist the broadcasts out of the loop. With no array there is no limit, so the last branch of the dispatch becomes simply SumDownEights<0> for every remaining count. I could grow the array or put it on the heap instead. That would keep the up-front broadcast, but it adds an allocation or a new bound for little gain. I'll also update the comment so it says the function handles kCount lines, or `count` of them when kCount is 0.

The arithmetic doesn't change: each lane still starts at kScaleSumStart and adds value times weight in 32-bit integers, in the same order as the scalar loop. Results should therefore match bit for bit. Counts of 0 or 1 still go to the generic version, as before. Values past the last full group of eight still go through the scalar tail. A test should compare SumDown against a plain scalar reference for counts well above 16, using a range whose length is not a multiple of eight so both paths are exercised.